Filtering a photo with the editor throws away its metadata. A camera JPEG goes in with an embedded ICC colour profile and Exif data (camera settings, orientation). The PNG, JPEG or TIFF that comes out has neither. The colours can then be read in the wrong colour space, and viewers lose the orientation and shot details. The picture's colour profile and Exif data should be read from the file and written back to whichever format is saved. If a profile can't be used, the file should still be written without it rather than failing.

Today the PNG reader fills in only the pixel rows. It never asks libpng for the iCCP or eXIf chunks. The writer sets just the IHDR before png_write_info, so nothing beyond pixels survives. The picture struct is gaining an iccProfile and an exif byte vector, and the JPEG and TIFF codecs are being taught to fill and honour them. So the PNG codec has to do the same, or a JPEG-to-PNG run still drops everything.

For reading, I take the metadata after readPngRows succeeds, not right after the header. An eXIf chunk may come after the image data, and it only shows up in info once the file has been read to its end. I'll put this in a small helper, keepMetadata, that calls png_get_iCCP and png_get_eXIf_1. I keep the bytes only when the pointer is non-null and the size is positive. Those getters don't raise libpng errors, so the helper can run outside the setjmp-guarded function. The eXIf calls exist only in newer libpng, so I'll fence them with PNG_eXIf_SUPPORTED.

For writing, I set both chunks between png_set_IHDR and png_write_info. libpng validates an iCCP profile, and it can reject one it dislikes: a damaged one, a grey profile on an RGB image, or one with another white point. Left as an error, that would longjmp out and fail the whole save. Enabling png_set_benign_errors turns that into a warning, and the chunk is simply omitted. I won't turn benign errors back off afterwards, since that would also override libpng's own defaults for the rest of the write. Both sizes get capped at 0x7fffffff before the png_uint_32 cast. png_set_eXIf_1 takes a non-const pointer, so a const_cast is needed, and libpng copies the bytes anyway. The profile name is a fixed "ICC profile".

The test should pin the round trip through the CLI. Take a camera JPEG that carries both a profile and Exif, run a filter, and write PNG and JPEG outputs. Reading each back must give byte-identical iccProfile and exif. Since the exif vector holds the TIFF-header form, that should match the eXIf chunk payload directly. The JPEG side probably adds and strips the "Exif\0\0" prefix, which needs a look to confirm it is symmetric.